When a command line finds nothing to run, the error reports only a bare number, so the message comes out as the generic "File/Device unavailable." This happens with a rundll32 Control_RunDLL applet that no settings tool on this desktop opens, with a rundll32 entry other than the two we support, and with a program name that holds a NUL. The user cannot tell what was tried or why it failed. The error should keep its current number but also name what was attempted and give a short reason, so the report explains itself.

Today runRundll32 calls fail(err::FileNotFound) in two places. One is when controlPanel().open refuses the applet. The other is when the entry is neither Control_RunDLL nor the OpenAs_RunDLL case. SpawnRunner::run calls fail(err::BadFileName) for an empty argv, an empty first word, or a first word holding a NUL, with the last two going through isBadName. In every one of these cases the thrown KvError carries only the number and its description. The report then has nothing specific to say. KvError already has File and Reason fields, and unavailableReport probably builds its text from them, so the fix is to fill them in. I don't need a new error kind.

I'll add a small [[noreturn]] helper in the anonymous namespace. It builds a KvError with errorDescription(number), sets File and Reason, and throws it. I'll use it at the three sites. For the applet case the File is the trimmed tool name. If that name is empty it falls back to the joined argv, so File never ends up blank. For an unsupported entry the File is the whole joined argv and the reason lists the two entries we do run. The NUL check has to be split out of the emptiness check. An empty argv or an empty program still goes through plain fail(err::BadFileName), since no name exists to report. A NUL-bearing name becomes the File, with a reason saying a file name cannot hold a NUL. The error numbers stay the same, so anything keyed on them keeps working.

The test should run three command lines through runCommandLine: intl.cpl via Control_RunDLL, user32.dll,LockWorkStation, and a program with an embedded NUL. For each it checks Number, File, and Reason exactly. It also asserts that unavailableReport is no longer the bare "File/Device unavailable.", and that nothing was launched.